Today two places each allocate 2 MiB-aligned, zero-filled memory that prefers huge pages, and each has its own aligned allocation, large-page hint, zeroing and deleter. One is the output planes of the plane pyramids and the other is the pinned byte buffers the benchmarks use. They should share one allocation path, so that both keep behaving alike and the deallocation rules cannot drift apart.

Right now PlanePyramids::AllocatePlane calls aligned nothrow operator new[] with a 2 MiB alignment, bumping a zero size to one byte. It then calls PreferLargePages, memsets the block to zero and wraps it in a unique_ptr whose FreePlane deleter calls the matching aligned operator delete[]. PinnedBytes does the same job another way: aligned_alloc, the same hint, a memset, and a deleter that calls std::free. That is two deleters and two alignment constants for one concept. So I'll use a shared LargePageBlock with AllocateLargePageBlock from the platform large-page header. AllocatePlane shrinks to calling it and turning a null result into Failure("Memory allocation error"), and PinnedBytes keeps throwing bad_alloc. The header drops FreePlane and OwnedPlane, and planes_ becomes LargePageBlock.

I'm assuming the shared helper aligns to 2 MiB, hints large pages, zero-fills, handles a zero size and returns null rather than throwing. I still need to check each of those in it, because the comment on AllocatePlane still promises zero-filled planes. PinnedBytes already rounds its size up to whole huge pages, so it passes a non-zero size. A test should confirm a plane comes back zeroed and that a zero-byte request neither fails nor crashes.